Little-endian byte packing is written out again and again across the code base. The fuzz seed builder, the image encoder, the harness that builds hostile waves and pictures, and the wave reader each keep their own private 16- and 32-bit put (and sometimes get) helpers. They differ slightly in form and are easy to get subtly wrong. I want every place that writes or reads little-endian fields to rely on one shared platform facility. The bytes produced must stay exactly as they are today, so that existing seeds and outputs do not change. Includes should also point at the file system header's current location.

In this fuzz seed file, `StockWave` and `StockBitmap` build a small RIFF wave and a 4 by 4, 24-bit BMP by hand. They do it through three local helpers in the anonymous namespace. `Put16` pushes the low byte and then the next byte of a `uint32_t`. `Put32` calls `Put16` on the low half and then the high half. Near-identical pairs live in the sound-generation encoder (`PutLe16`/`PutLe32`), in the fuzz harness (which writes into a `std::string` rather than a vector), and in the wave reader (pointer-based `Put16`/`Put32` plus `Le16`/`Le32` readers). Nothing is broken. The need is duplication: four copies of the same byte order logic, each a place where a shift or mask could drift.

I plan to include a shared little-endian header from the platform layer and call its append helpers here. The alternative would be to keep these helpers and have the other files copy them, but that just moves the duplication around. The shared header has to serve three shapes of caller: appending to a byte vector, appending to a string, and writing or reading at a raw pointer. So I route every call site through it rather than keeping any local variant.

This file sits in `chordlane::fuzz`, so unqualified calls should find the helpers in `chordlane` by normal lookup. The harness is outside that namespace and probably needs `using` declarations.

The edge cases are about widths. The old `Put16` took a `uint32_t` and silently dropped everything above bit 15. The wave samples are cast through `int16_t` to `uint16_t` first, so negative amplitudes must come out as their two's-complement low bytes. The shared 16-bit append must accept a value of that width and emit exactly the low two bytes in the same order. Elsewhere it is handed `~size & 0xFFFF` and plain 32-bit format fields, so the same rule holds there.

Sizes like `36 + VALUES * 2` are computed in `uint32_t` and `54 + 48` in `int`, and both must land unchanged. The cmath sine math stays as it is.

The file system header include also moves to `platform/std/StdFileSystem.h`, since that header now lives in a `std` subdirectory. Any other includer of the old path probably needs the same update, and that still needs a look.

A test should pin the output byte-for-byte. `StockWave` and `StockBitmap` should produce the same vectors as before, checked against stored expected bytes or a hash. Alongside that, a small unit test of the shared helpers should cover 0, 0xFFFF, 0xFFFFFFFF and a negative 16-bit sample. It should also check that 16-bit appends of values wider than 16 bits keep only the low half.